Today the command-line export stops at the first bad card in the chosen period and prints only that card's problem, with exit code 1. To find every broken card, a user has to fix one, run again, and repeat. I want a way to check every card in the date and room range in a single run, without writing the export file. It should list each card with its problems and any suggested codes, followed by a totals line. It should optionally write a spreadsheet-friendly file, and its exit code should tell whether any card had problems. Nightly scripts and reception staff need this to clean up data in one pass.

Right now the tool in this file has two modes, the export and --code-list. runExport calls the export run, and on Outcome::StoppedOnCard it converts summary.message to CP1252 and writes it to stdout, then returns kExitStoppedOnCard (1). That exit code and message cover only the first card that fails. The export stops there, so a user with ten bad cards finds out about them one at a time. The library behind the interactive window is growing a check of all cards that returns a CheckReport. The "&Verifica" menu uses it through checkAllCards with a progress callback. The command line should reach the same check.

I'll add a --check switch. It reuses the --from, --to, --room-from and --room-to handling and builds the same FixedRooms as runExport. It then calls exporter::checkAllCards without a callback, because a console run has no progress view. The text goes to stdout through exporter::checkText, so the wording matches whatever the report window shows. I could have looped over the export run and restarted it after each failure. That would be slow and would touch the export file, while the check never writes it. Formatting stays in the output module: runCheck only prints, optionally calls writeCheckCsv, and picks the exit code.

Encoding: the stopped-card path already sends text to stdout as CP1252. The check text should go out the same way, so I'll pull that into a small writeStandardOutput helper that both paths use. The StoppedOnCard case loses its braces and local variable, but it keeps the same bytes and the same exit code. The CSV file is different: it is UTF-8 with a BOM and ";" separators, which is what the output module writes. The usage text has to say this.

Exit codes: I'll add kExitCardsWithProblems with the same value 1. It gets its own name because its meaning differs from "stopped on a card". runCheck returns it when report.totals.withProblems > 0 and otherwise returns 0. Any Error thrown goes through printError and returns kExitFailure, 2. Those failures include a missing database, a read failure, or a CSV write failure, which writeCheckCsv raises as FileError. The text has already been written to stdout before the CSV is attempted. So if the CSV cannot be saved, the user still sees the report but gets exit 2. That seems right, because the requested file is missing. The usage section on exit codes gains a line for --check.

Argument parsing has a few rules. --check and --code-list together is an error. --csv without --check is an error, because the export has nothing to put in it. --csv takes a value, so it goes into the takesValue set. The existing requirement for --from and --to still applies to --check, since only --code-list, --help and --version skip it. In main, codeList is tested before check, but the mutual-exclusion rule makes that order irrelevant.

Tests should cover the parsing rules: the two rejected combinations, --csv with no value, and --check without dates. They should check exit 0 for a clean period and for an empty one, where the totals line reads "Nessuna scheda nel periodo". They should check exit 1 when one or more cards have problems, with every card listed rather than only the first, and no export file written. They should check that the CSV has a header row, quoted cells and a BOM. Finally, the export path should still print the same CP1252 message and return 1 on a bad card.